Two programs each carry their own copy of the logic that restarts the program under umockdev-wrapper with the same arguments. The copies have already drifted apart in buffer size and in how they report failure. Keep a single shared implementation so both programs behave the same way and stay in step.

Today SimUmockdevEnsureWrapper in the rs485sim code reads /proc/self/exe into a PATH_MAX buffer, builds an argument vector starting with "umockdev-wrapper" and the resolved path followed by argv[1] onward, and calls execvp. The test program's main does nearly the same thing with a 4096-byte buffer and argc-based looping, but returns 1 silently when readlink fails. I want one helper next to TestbedUnderWrapper in the testbed code that does the readlink, builds the argument vector, calls execvp, and hands back errno only when it comes back. Returning the errno value, instead of printing, lets each caller keep its own message: the simulator prints its hint about the umockdev package, and main keeps std::perror.

In SimUmockdevEnsureWrapper, setenv(kReexecMark) still has to run before the exec, so I assign the returned value to errno before the existing fprintf. One behaviour changes: a readlink failure no longer gets its own "cannot find this program's own path" message. It now falls through to the umockdev-wrapper message with that errno, which is acceptable. main needs <cerrno> for the assignment. The helper walks argv until the null terminator, so it relies on argv coming straight from main. A test should check that a failed exec returns a nonzero errno and that the arguments pass through in order.